When a MIDI file fails to parse part-way through, HAL_readMidiSong returns an error but can leave the song's event list partly filled with whatever was read before the failure. Callers should be able to trust that a failed read leaves the song empty, with no stale or half-built events, whatever the point of failure.

Today HAL_readMidiSong checks its arguments, zeroes song->division and clears song->events, then parses the header and tracks in the same body. Every malformed-data path returns HAL_FAILED straight away. Events pushed while walking earlier tracks stay in song->events, so a caller that ignores the status or reuses the struct sees a partial song. Division is only set at the very end on success, so it stays 0 on failure. Only events are affected.

I could add a clear before each HAL_FAILED return, but there are many early returns and a future one would easily miss it. Instead I'll move the parsing body unchanged into a file-local helper in an anonymous namespace. The public function keeps the argument check and the initial reset, calls the helper, and clears events when the status is not HAL_OK. The HAL_BAD_ARGUMENT path still returns before touching the song. A test should feed a file whose first track is valid and whose second track is truncated or corrupt, then assert HAL_FAILED, empty events and division 0.